After the Loader REBOOT is sent, the "Verifying Update" busy indicator should appear right away. If the module has already dropped the link by the time we start waiting, no busy indicator is drawn at all. The user sees no sign that verification has started. The indicator must always show at least once, then keep animating as before.

Today LoaderReboot sends REBOOT and then runs a while loop guarded by module_.isConnected() and polls < upgrade::kRebootPolls. Only inside the body does it call display->showBusy(true, "Verifying Update"), on every pollsPerFrame-th poll. So if the link is already gone on the first check, the body never runs and showBusy is never called. The same gap means the last frame is never drawn on the poll where the loop ends. The fix is to draw the frame before testing the exit condition. I'm restructuring the loop as an endless for loop with the counter inside it. It computes whether this poll is a frame boundary, draws the frame if so, and only then breaks when disconnected or when polls reaches kRebootPolls. The debug prints and the sleep stay after the break, so we don't log "Waiting for link to drop" when we aren't waiting.

I considered just calling showBusy once before the while loop. But that would draw frame zero twice when the link is still up, and would change the animation pace. The new order keeps one draw per frame boundary. A null display is still skipped. The "Link still up" message after the loop is unchanged. A test should use a module that is already disconnected and check that showBusy is called exactly once and that there is no sleep. A second case is a link that never drops: the number of frames and the timeout must still hold.